The sensor view drifts out of step with the video. Today the display widget reports playback position to its owner only at key frames, so sensor samples lag or jump between them. The owner of a display should be able to opt in to a position report for every front picture shown, so the sensor data follows each frame.

At present the display widget's owner learns the play position only at key frames. Anything that wants to track individual pictures, such as the sensor view, sees coarse jumps. The engine's workers already talk to the widget through its PlaybackObserver. A Presented callback carries the view index and a timestamp for each picture shown. I can answer it there by posting a kMsgPlay/kPlayPosition message to owner_, only for view 0 (the front picture) and only when the owner has opted in. I make it opt-in because most owners don't want the extra message traffic.

The switch is set from the GUI side, but Presented runs on play_thread, so I store it as a std::atomic<bool> and don't need a lock. It defaults to false, so existing owners keep receiving only key-frame reports. I also check that owner_ is non-null before posting. Tests should pin down three things. With the switch off, no per-picture position messages arrive. With it on, each front picture yields one message carrying its time. Non-front views never do.